Several test files convert text between UTF-8 and CP932 by driving iconv by hand. Each one has its own copy of the open, buffer, call and resize sequence, and each copy guesses its output buffer size differently. One copy even uses a fixed 8-byte array. Some copies record a failure as a test expectation and others quietly return an empty string. I want one shared test helper for recoding between encodings that reports failure plainly. The tests should then read as the conversion they mean, not as iconv plumbing, and a bad size guess should not be able to break one of them quietly.

In this file, `viaIconv` opens a CP932-from-UTF-8 descriptor through `openIconv` and sizes its output at twice the input plus 16. It makes a single `iconv` call and expects the result not to be -1. `iconvEncodes` does the same against an 8-byte stack array and returns whether the call succeeded. `iconvBack` goes the other way with three times the input plus 16 and returns empty on failure. The conversion test and the corpus test each have another copy, sized at exactly twice or three times the input with no slack, and they hold an `IconvHandle` from the engine's iconv header. That makes five hand-rolled iconv calls. None of them retries when the output is too big for the buffer (E2BIG), so a wrong size guess looks the same as a character that cannot be converted.

I plan to add a single `test::recode(input, to, from)` under tests/support that returns `std::optional<std::string>`. It should give back nothing when iconv rejects the input, and it should grow its buffer instead of failing when the output is too large. Each caller then decides what failure means. `viaIconv` and the other decoders add `EXPECT_TRUE` and fall back to an empty string. `iconvEncodes` only checks `has_value()`. `iconvBack` keeps returning empty on failure, as it does now. I'm keeping these thin wrappers instead of inlining the calls, because the tests read better with names that say what they check. The parameters change to const references because the helper no longer needs mutable input.

One thing to watch is that an empty string from `value_or("")` can mean either an empty result or a failure. For `iconvBack` that was already the case. The other files should include the new header and drop the engine iconv header. Here, the iconv includes should probably go as well unless something else still uses them, which needs a check. The helper's own tests should cover a successful round trip, a character CP932 cannot encode returning nullopt, and an output longer than any fixed guess.